The captions above each screen in a --png preview are hard to read. They name samples by index ("when 0=01 1=10"), so the reader has to know which pins each sample reads. Anything longer than a screen's width is cut off. Captions should name each sample by its pins and show their states, with the first pin as the leftmost digit. Long captions should wrap onto further lines rather than lose text.

A run should also be able to report the size of the picture it wrote.

Today caption() builds "screen N (mode) when 0=.. 1=..". The picture gives every caption a fixed kCaptionHeight band. paint_caption_row draws only pixel rows 1 to kGlyphBytes and stops after kRowBytes characters. The picture's pitch is the constant kScreenPitch. So a caption naming many pins, such as "screen 0 (always): pins 0,1,2 = 000; pins 3,4 = 00; pin 5 = 0; pin 6 = 1", runs past kRowBytes, and its tail is lost. I want captions to say "pin"/"pins" with comma-separated numbers and " = " plus the binary state, with samples joined by "; ".

To make room, I add caption_lines(), which breaks a caption into lines of at most kRowBytes characters at spaces. A run with no space is cut hard at kRowBytes and continues on the next line. Each band's caption height becomes kCaptionHeight plus kGlyphBytes for every extra line, and an empty caption still counts as one line. Because bands can now differ in height, a fixed pitch no longer works, so kScreenPitch goes.

The painter has to compute each band's top from the heights of the bands before it. Callers also need the total size without painting, and the "wrote x.png: N screens, W×H" message wants it. So I expose picture_size(views, scale), which must agree with what is actually drawn. I still need to check every former user of kScreenPitch.

Tests should pin down the new caption text, the wrap at a space, the hard cut when there is no space, a picture height that grows by kGlyphBytes for a two-line caption, and picture_size scaling linearly with scale.